When a run is taken whole at a level other than unity, the per-run work costs more than it should. The samples and words are read once to fit the level, once more for the run's sums, and the differences at the level are read a third time for their neighbour products, sum and sum of squares. The fitting loop also handles only four samples per step. Whole-run intake at non-unity gain should make fewer passes and use wider steps. The figures it reports must stay exactly the same, including the acceptance decision, the off-step count, the level range and the lag statistics.

Today `take_whole` at a gain other than 1.0 calls `fit_level`, which walks xi and w four at a time. It builds each V4 lane by lane from scalar casts, checks x − g w against the offset, tolerance and step, tracks the least and greatest, and writes the clamped difference into a local `d`. It then calls `sum_run(..., false, f)`, which reads xi and w again for sr, srr, srw, sw, sww, lo, hi, differ and grid. Finally `level_lag` reads `d` a third time for the products of neighbours, the sum and the sum of squares, and those go to `note_lag`. At unity there is only one sum pass, plus a separate lag loop over x − w.

Most of the cost is in those extra passes. The `level_lag` loop also has an `if (k > 0)` inside it, which gets in the way of clean vectorisation. My plan is to fold the level's lag, sum and sum of squares into the same loop that already computes the run's sums. I will give `sum_run` a `d` pointer in place of the `with_lag` flag: a null pointer means unity, and non-null means "these are the level differences". To drop the k > 0 test, I will make the buffer one longer, set `d[0] = 0`, and have `fit_level` write from `d + 1`. Then `d[k - 1]` at the first sample reads that zero and adds nothing. The endpoints passed to `note_lag` become `d[1]` and `d[n]`. `level_lag` goes away, and `Run_Figures` gains fields for the difference sum and sum of squares next to `lag`.

I will put the shared loop in an always-inline template on a `level` bool rather than branching at run time inside the loop. That way the unity path carries none of the extra arithmetic. Because the template is inlined into the target-cloned `sum_run`, each clone compiles the body for its own ISA. The unity path keeps its separate x − w lag loop before the shared body. I could fuse that one too, but it is not the path I am speeding up, and leaving it alone keeps its results trivially unchanged.

For `fit_level` I will widen to eight lanes: 64-byte double vectors, 64-bit masks and 32-byte int32 vectors. The eight ints load with `memcpy` and widen with `__builtin_convertvector` instead of being assembled lane by lane. The lane reduction afterwards ORs the bad masks, sums the off counts, and takes the minimum and maximum across eight. The scalar tail still handles the last n mod 8 samples, so the tail now covers up to seven samples instead of three. The clamp to ±2^30 stays, so each neighbour product fits in int64. On the default clone, GCC will split the 64-byte vectors into narrower pieces, which should be correct, just not faster.

There are some edge cases. Short runs with fewer than eight samples now go entirely through the scalar tail and must still set `bad`, `off_step`, `glo` and `ghi` the same way. The first sample's lag product has to be zero, which the leading zero ensures. The unity path never writes the new fields, so they stay at their defaults. Any other caller of `sum_run` or `level_lag` needs updating to the new signature, and I should check whether one exists.

A test should run whole-run intake at several non-unity gains and lengths: 1, 7, 8, 9 and the full segment. It should compare the lag, sum, sum of squares and endpoints given to `note_lag`, the off-step count, the level minimum and maximum, and rejection against a straightforward scalar reference. It should include differences large enough to hit the clamp. It should also confirm that the unity path's lag and sums are unchanged.